Under a crowd, every flush on a connection hands its gathered buffers to an asynchronous write, even when the socket could take all of it straight away. That means a completion handler and a second trip through the loop for every flush on every connection. The server should send what fits at once and only wait on the part the socket cannot take yet.

Today `flush()` collects the batch's pieces into `m_buffers`, sets `m_writeInFlight` and calls `asio::async_write` on the whole list. The completion handler then clears `m_writing` and goes on from there. Most of the time the kernel send buffer has room for the whole batch, so each of those handlers is pure overhead. With many players that overhead scales with the number of writes. I want to try one immediate gathered `write_some` first. That needs the socket to be non-blocking, which I set in `start()` before anything is read or written. The error from that call is ignored; if it fails, a blocking partial write is still correct, only slower.

After the attempt there are four cases. First, `would_block` or `try_again` counts as zero bytes written. Second, a real error clears `m_writing` and closes the connection. Third, if everything went out, clear `m_writing` and run `closeWhenIdle()` when `m_stopping` is set, which is probably what the handler does. Fourth, for a partial write, skip the buffers that were fully sent, advance into the first partly sent one, and hand only the remainder to `async_write`, so it does not resend bytes.

This is safer than replacing `async_write` with a loop over `write_some`. A slow client must not block the loop's thread, and the existing handler keeps handling the tail. The skip loop relies on `written` being below `m_writing.bytes` whenever a tail is left. That holds only if `m_writing.bytes` equals the total size of the buffers, which needs checking.

Tests should cover three things: a fast peer gets everything with no write left in flight, a peer that stops reading gets its tail byte-exact once it reads again, and a reset socket leads to close.